Several demo-org and test source files each define their own file-local helper under the same short name. The SOQL parser and the SOSL search handler both have a `malformed` that throws a different error code. The bulk and REST handlers each carry their own error-response and not-found builders, and two import tests each define the same mapping builder. Same-named file-local helpers clash when these sources are compiled together, and it is easy to mistake which code a given `malformed` raises. Each file should call a helper whose name is unambiguous, with no change to any error code or message.

In the SOQL parser file, a file-local `[[noreturn]] malformed(const QString&)` throws a `DemoError` with code `MALFORMED_QUERY`. Every syntax-level failure goes through it: unterminated strings, bad escapes, unexpected tokens, duplicate fields, the FIELDS LIMIT rule, OFFSET in a subquery, nesting depth, and the empty or over-long query checks in `DemoQuery::parse`. The search file has its own `malformed` with the same signature, but it throws `MALFORMED_SEARCH`. Both live in anonymous namespaces, so they do not clash in a normal build. If the sources are ever combined into one translation unit, though, the two definitions probably collide. Even apart from that, a bare `malformed` in either file does not tell the reader which code goes out.

The fix I prefer is to give each helper a name that carries its code: `malformedQuery` here and `malformedSearch` in the search file. The alternative is to merge them into one shared helper that takes the code as a parameter. That would touch every call site with an extra argument, and it would make it easier to pass the wrong code by accident. Renaming keeps each file's intent local and obvious. `invalidField` and `unsupported` already have distinct names, so only `malformed` needs to change. `unsupported` calls it, so its body moves to the new name too.

The sibling files follow the opposite pattern, because there the helpers are truly identical. The bulk handler defines `error` and `notFound`, and the REST handler defines `errorResponse` and `notFound`, each building a JSON `FakeResponse` from `DemoError`. Those should live once in a shared demo responses header that both include. The bulk code then calls `errorResponse` instead of `error`. I need to check that the shared `errorResponse` keeps the default status of 400 that the bulk `error` had. The bulk call sites that omit the status, such as the DELETE and not-complete job-state checks and the job-creation errors, rely on it. The REST copy took an explicit status, so a default there is harmless. The two import tests that each define `mappingOf` should likewise get it from a shared test fixture header. One copy used braces around the loop body and one did not, but their behavior is the same.

In this file nothing about behavior should move. The thrown code stays `MALFORMED_QUERY`, every message string stays byte-for-byte identical, and `[[noreturn]]` is kept on the renamed helper. Call sites after `malformedQuery` therefore still compile without a spurious missing-return warning. This matters in `unexpected`, which falls through from one throw to the next, and in `unsupported`, which is itself `[[noreturn]]` and whose only statement is the call. I should make sure no call to the old name survives anywhere in the file. Once the definition is renamed, a leftover would simply fail to compile, so the compiler catches it for me.

I also want to confirm that nothing outside these files referenced `malformed` by name. Since it sat in an anonymous namespace that is unlikely, but a quick search is worth it. The same goes for any other test file that may still define its own `mappingOf` while also pulling in the shared fixture header, which would then be a redefinition.

For tests, the existing parser and search tests should pass unchanged. They are the real check that codes and messages were preserved: a malformed SOQL query still reports `MALFORMED_QUERY` with the same text, and a malformed SOSL still reports `MALFORMED_SEARCH`. The bulk tests should confirm that the job-state errors still come back with status 400 where no status was given and 409 for the upload case. If the project has or gains a combined-source build, compiling it would pin down that the name clash is gone.